When the server sends a program file completely and then closes the connection at once, the client should still install that file. Today the install waits one second after the last data, and a quick close probably loses it, even though the file arrived whole.

A program download puts the file in place one second after the last data message, as the existing test shows with "install bin/zs.part 3" after client.at(seconds(1)). That delay probably lives in a pending timer or state that closed() clears or ignores. If the server sends the final DAT3 and then closes right away, the file has arrived whole, but the install may never happen. A server that closes promptly after a complete transfer is normal, so the user loses a good file. Closing should finish the pending install instead of dropping it. Files that are still incomplete must stay uninstalled.

The test I add belongs beside the delayed-install test. A fresh Client receives WLC7, a DAT1 naming Zonesmith.exe with size 3, DAT2 carrying xyz and DAT3 0, then protocol.closed(...) with no clock advance. The second-to-last event must be "install bin/zs.part 3", which places the install before the closing status. I still need to check how closed() handles the pending install in the protocol code.